Two of our benchmarks each define their own global operator new and delete. The precomputation benchmark uses its copy to track live heap bytes and a peak. The frame benchmark uses its copy to count allocations and live bytes. The copies repeat the same malloc/free code, and each needs a pragma to silence GCC's -Wmismatched-new-delete warning. We already have a shared allocation-counting library whose header explains that such replacements belong in a file of their own. The heap figures should come from that one shared place, and both benchmarks should report what they report now.

Right now the precomputation benchmark replaces operator new with a malloc wrapper. The wrapper adds malloc_usable_size to live_bytes and pushes peak_bytes up through a compare-exchange loop. Its delete subtracts the same size. In measure(), each iteration records live_bytes as "before" and sets peak_bytes to that value. After the run it reports peak_bytes minus before as peak_over_input. The frame benchmark has its own near-identical replacement that also counts allocations but keeps no peak. The shared allocation_count header already exposes heap_allocations() and explains why the replacements sit in a separate file: seen beside allocating code, they get inlined and their malloc/free pair trips -Wmismatched-new-delete, which the sanitizers raise.

I'll extend that library rather than keep two local copies. The header gains heap_live_bytes(), heap_peak_bytes() and reset_heap_peak(). The replacement file behind them needs to keep live bytes and a high-water mark the same way the precomputation benchmark does now. reset_heap_peak() should set the peak to the current live bytes, which is exactly what `peak_bytes = before` did. Both benchmarks then drop <malloc.h>, <new>, their operator definitions and the pragma, include support/allocation_count.hpp, and call the accessors. Their build targets probably need to link glint_allocation_count, and I still need to check that.

One edge case: between taking heap_live_bytes() and calling reset_heap_peak(), another thread could allocate, so "before" and the reset peak might differ slightly. The old code had no such gap, since it stored the loaded value of live_bytes itself as the peak. Timing is paused at that point, so this is acceptable. A test should show that allocations raise the peak and that reset_heap_peak() brings it back to the live count. It should also show that the live count returns to where it started once the allocated blocks are freed.